When two wrapping cells contain the same text but differ in font or width, the second one is printed with the first one's line breaks, so its text breaks in the wrong places. Each cell's wrapped text should depend on that cell's own layout.

The wrapping helper returns early when the cell does not wrap or the text is empty. Otherwise it looks the text up in m_wrapped, a QHash keyed only by the string. On a miss it lays the text out with the font from fontOf(c) and the cell's settings, then stores the joined lines under that string. The result depends on the cell, but the key does not. So the first cell to wrap a given string decides the breaks for every later cell with the same text, even when those cells have a different font or width. I key the cache by the pair of the cell pointer and the text, using the same key for the lookup and the insert, and update the comment on m_wrapped to match.

Another option is to key by the font and width. But the layout may depend on more of the cell than those two, and the cell pointer covers whatever fontOf and the layout read. The pointer only works as a key if cells outlive the cache and their addresses are not reused while m_wrapped holds entries. That needs a check. I also need to confirm that the Qt version in use provides qHash for std::pair. A test should put identical text in two wrapping cells that have different widths or fonts, and check that each is broken separately. It should also check that a cell whose text repeats still gets the same result as before.